The link-cut check in the two-station system test is harder to follow than it should be. It works out when each station last heard from the other by sampling, and then emptying, each station's received bytes on every 100 ms traffic tick, using a clock started long before the fault. The test should instead measure the time from the moment the link goes down until each station reports "Timed-Out", keeping the same 3800–5700 ms bounds. Separately, the settings-across-run test should state the whole record it writes in one place, rather than patching fields onto a helper's default record.

Today `twoStations` starts a `QElapsedTimer` right after the whole-transfer checks, before the fault is chosen. In the `Fault::LinkCut` branch, the traffic timer's slot writes "tick" to both devices. It also stamps `heard[host]` with the clock whenever that station's `received` buffer is non-empty, then clears the buffer. After the link is cut, `timedOut` records `clock.elapsed() - heard[host]` once "Timed-Out" shows up in the statuses after `mark`. That value is compared against 3800–5700.

This is indirect and a little fragile. `heard` only moves in 100 ms steps. It keeps being updated after the cut if bytes already in flight arrive late. Clearing `received` on every tick also throws away data the test might later want to inspect. The quantity the comment describes is simpler than all of this. Both sides send every 100 ms, so when the link is cut each station has just heard from the other. The silence therefore effectively starts at the cut.

So I will turn the traffic slot into a plain writer that loops over `stations` and writes "tick", with no bookkeeping. Before cutting, I wait with QTRY_VERIFY_WITH_TIMEOUT until both `here.received` and `there.received` contain "tick". That proves traffic is flowing both ways. Then I call `setLinkUp(false)` and start a fresh `QElapsedTimer` right there. `silence[host]` becomes the elapsed time at which "Timed-Out" first appears for that host. The existing 3800–5700 window still covers "fifth one-second tick without a packet", give or take tick phase and up to 100 ms of lead time. The clock at the top of the function goes away, because this branch is the only use I can find. I should still grep the rest of `twoStations` to be sure nothing else reads it. Passing a plain string literal to `contains` on the status list should be fine, so `QStringLiteral` isn't needed there. The tests that pin this down are the two QVERIFY2 bounds, which print the measured value on failure.

One edge case matters. If "Timed-Out" had already been emitted before the cut, `mid(mark)` would catch it. Checking that both stations receive "tick" after the start first makes that unlikely, because a timed-out station wouldn't still be exchanging traffic. The link is restored with `setLinkUp(true)` as before.

In `settingsAcrossRun`, `input` is currently built from `StationProcess::records("127.0.0.2", 19811)` plus several assignments. I'd rather write it as one const aggregate: port 19811, host "127.0.0.2", then 1 for the field the helper fills in that position, "19200,e,7,1", handshaking 2, the two log paths, and three trues for view traffic, server mode and auto-resolve. That way the test shows the exact record it writes and no longer depends on what the helper picks. I need to check the field order in `SettingsRecords` carefully, and confirm what the helper puts in the third field so the 1 matches. Brace initialisation only works if the struct stays an aggregate in that order. If `records` then has no callers left, it can probably go, but I'll check first.